The header comment on opening files held to a folder names only the game folder used by readers given FILEREAD_GameFolderOnly. Tools now also hold files to their input folder, so the comment should say the scheme applies there too. Otherwise readers may think it is game-folder only.

The comment block above the "Files held to a folder" section says how a file that must lie in a folder is opened. The file is opened by its name in an open folder and never follows a link. A link in its place is followed by hand, one hop at a time, up to FILE_MAX_LINK_HOPS. The only example the comment gives is the game folder for a reader given FILEREAD_GameFolderOnly. Tools that read from an input folder probably go through the same path now, so that example is too narrow and could suggest the rule is tied to the game-folder flag.

I only want to widen the example: I'll add a tool's input folder next to the game folder and re-wrap the sentence. The described steps stay as they are. This touches the comment only, so there is nothing to test here. I should still check that the tool callers really use this opening path, so the comment does not claim more than is true.